In Shift_JIS games, the file-time format leaves a short token such as "d" unreplaced when it follows a character whose trail byte is that letter, such as "ヅ" (83 64). The trail byte plus the real "d" is wrongly taken as "dd". Tokens should count only where a character starts.

Right now FormatFileTime decides per step with a raw `text.find(step.longToken)`, which is byte-blind. `StringReplaceAll` itself respects the encoding. So "ヅd" in Shift_JIS has bytes 83 64 64, and `find` sees "dd". The long branch is chosen, but `StringReplaceAll` never matches "dd" there because it starts on a trail byte. The real "d" then stays literal.

I could write an encoding-aware find, but the replacement already knows where characters start. So I try the long replacement first. If the text comes back unchanged, the long token did not occur at a character start, and I do the short replacement instead. This holds only because a value is digits and never reads as its own token, so any real occurrence changes the text. I'll update the header comment to match. Tests should cover "ヅd", and likewise "ギM", "ドh", "ノm", "ピs" and "ペyyy" for the other letters, checking that the short token is filled.